Writing a document of several megabytes with CR LF lines, either to a pipe or through a streamed save, can damage newlines wherever the output is cut into pieces. When a cut falls just before, inside or just after a CR LF, that newline can come out twice, in part or not at all. Every newline must appear exactly once, whether newlines are converted to LF or kept as CR LF, wherever the cuts land.

PipeWriter and WriteStreamed both split the range into pieces of at most kPieceBytes, halving n until MeasureText fits. The first piece is read with the plain newline flags. Every later piece is read with kReadPartialNewline added, on the idea that a CR LF cut between pieces goes out whole with the first piece. That makes the reads unequal: the first piece and the rest follow different rules, and each piece's start is treated as a possible half-newline even when the cut fell before or after the pair. That is probably where the duplicated or lost newlines come from. The existing test covers only one alignment and only the LF-converting mode, so it would not catch this.

I'd rather rely on a single rule in ReadText than keep a per-piece flag: a range that ends inside a newline writes all of it, and a range that starts inside one writes none of it. Both writers can then pass the same flags to MeasureText and ReadText every time, with no state carried across pieces. I still need to check that ReadText really behaves this way for both newline modes. Both copies of the loop change the same way. The pipe test should prepend 0 to 11 filler characters so the cuts move across the pair, and run with flags 2 (expect LF) and 3 (expect CR LF). A save test with shifts up to 19 should check that the bytes written match the input exactly.